The client-code browse button in the change/duplicate-code dialog has its own inline copy of the "pick a client code" logic. That copy is likely repeated in other dialogs and can drift. The dialog should use the same shared client-code picker as the rest of the application, so every screen behaves the same way.

Today ImBrw_Click first asks RutinasMnt::HayContribuyentes whether any contributors exist, and sends a LegacyError to RutinasGen::TratarError tagged with kNombre and "ImBrw_Click". If there are contributors it opens Selectores::PedirBrw with "EntradaDatos" and the field's trimmed text. It writes back any non-empty choice and always returns focus to the field. This sequence is generic to client codes and probably appears in other forms too. I'm moving it into a single helper, ElegirCodigoCliente, in clients/ui/selec_un_codigo.h, taking the app state, the target QLineEdit and the caller's name for error reporting.

The helper has to keep the current behaviour exactly. An error while checking still goes through TratarError, presumably leaving "no contributors" so the browser doesn't open. An empty selection must not clear the field, and focus must return whether a code was chosen or not. One change is the error context: it is now passed only as kNombre. Unless the helper adds a routine name of its own, reports lose the "ImBrw_Click" label, which is worth checking. Tests should cover those three cases, plus the case with no contributors at all. Afterwards I'll check whether the Selectores and RutinasMnt includes are still needed here.